At time bases that build their record from many acquisitions in equivalent time, the acquisition keeps changing the record between one measurement query and the next. A single message such as "MEAS:MAX? INT1;MIN? INT1;PTP? INT1;AC? INT1" can therefore answer from different records. Peak to peak then disagrees with maximum minus minimum, and RMS disagrees with the levels. All measurement queries in one message should answer from one record of each channel, so their replies agree with each other. The next message should measure afresh. This needs a unit test at the measurement-command level.

Today every measurement query takes the measurement hold on its own, and measureHold().suspend runs once per query. It then measures whatever the channel's samples hold at that moment. When the record moves between holds, as it does at equivalent-time bases, each query in a message sees a different record. Nothing ties the queries of one message together, so PTP? is not MAX? less MIN? from the same data. The fidelity test over 15 combined messages checks this on sines.

The grouping belongs with the interpreter's notion of a reading. A new message begins a new reading, and so does a setting inside a message, because after a setting the instrument's state has changed. Queries joined by ";" share the reading. The measurement code can then keep the record it measured for a channel for the rest of that reading. I prefer this to a timing-based cache or to holding the acquisition across the whole message. A cache could leak stale data into the next message, and a hold held across units would stall acquisition while the interpreter waits for input. The unit-reader helper in the test support needs a way to say that a unit continues the reading of the unit before it, as after ";". Otherwise it should start a fresh group for each unit, since the interpreter reads each line as one unit.

For the test, the suspend hook bumps g_suspends and rewrites channel 1's square with a high level 10000 higher each time, while the low level stays at 500000. The hook has to be captureless, so the hook's state lives in statics. The test reads four units in one reading. It expects PTP to match MAX minus MIN within 1e-3 relative. It expects AC RMS to match sqrt((max² + min²)/2) for a half-duty square within 2e-3, since the reply has only three decimals. It also expects g_suspends to be 4, so the hold itself is still taken once per query. Only the record measured is shared.

A second reading of MAX? and PTP? must show a larger maximum than the first reading, which proves it measured afresh. Its PTP must equal the new maximum less the unchanged minimum. Replies are parsed with std::strtod, so I need cstdlib, cmath for sqrt, and vector.